The Qt window lets the trainee watch a run but does little when they act on it. Clicking a map cell should report the fuel under the pointer in the message line. Pressing a deployment button such as Crew before any run exists should not leave it stuck down. Pressing Play should start the run, after which the button releases and disables and the message reads "Simulation Started". Separately, anything handlers draw during a long pacing or idle wait, such as a fireline and its rubber band, should appear at once instead of only when the loop pass ends.

Today QtUi::WaitForEvents starts the wake timer and processes events, but it never pushes picture changes to the map widget. Drawing only reaches the screen when RefreshMap runs at the end of a loop pass. Because the pacing wait can hold one pass for seconds, a fireline the trainee is dragging stays invisible for that long. The simplest fix is to call RefreshMap at the top of every wait, before blocking. RefreshMap already shows only what changed, so calling it more often costs little. I would rather do that than refresh from each handler: many handlers draw, and the wait is the one place they all pass through. The window test should set a pixel through picture.Set, call WaitForEvents(0), and expect the shown map to have it.

The click routing is the larger part. Map clicks arrive in widget coordinates, and the handlers want picture pixels. The test clicks at (101,121) and expects the cell at 50,60 to read "Water/Rock", so the mapping is probably a halving, which I still need to confirm against the map scale. A click at (10,10) on a uniform fuel-1 map should name FuelModelNames[1].

Buttons need the run state to behave as the lesson code expects. The test sets up a stopped run: InitialiseRun, then LessonLoaded set to kTrue and RunState set to "STOP". The Crew button must end up unchecked after the click. Play must change RunState to "RUN" and leave its button unchecked and disabled. That is why the test includes run_control.h and behaviour/adapter.h.

In the same round, the script driver gains shot-screen, latency, click, row and line steps, with a latency probe to measure how long waits take. The help text in main has to list the new steps.